The uninstaller checker does not notice when its own registry work fails. When it prepares a scenario (the neighbour keys, the rest of the game's record, removing the record, adding a saved-games subkey) or cleans up afterwards, a refused write or delete is silently ignored. The scenario then runs on a machine that is not in the state the verdict assumes, and a leftover from cleanup carries into the next case. A cleanup uninstall that hangs, or a process that cannot be watched, is not reported either. Each of these failures should be reported with its reason instead of being ignored.

Right now `complete_record` walks the fixture's record entries and calls `add_key` and `set_value` without checking whether they worked. `shape` applies the neighbour cases the same way and calls `delete_tree` or `set_value` for the two special scenarios, again without looking at the outcome. Its first real check is the loop over `whole_record`, which only tests whether keys exist. A write that fails for some other reason, such as access or a bad path, only shows up indirectly, or not at all if the key already happened to be there. `remove_leftovers` returns `void`. It deletes the game key, may run the uninstaller again, deletes files and the entry, and calls `clear_test_keys`. None of these results reach the caller, so a dirty machine goes on to the next case without anyone knowing.

The root of this is that the registry helpers give nothing back that could be checked. I'm changing them to return an empty string on success and a description on failure. Every call site in this file then passes that description up. I'm choosing strings over booleans or exceptions because the checker already builds its verdict reasons as text. A string also carries the path and the Windows error to the person reading the report, which a boolean could not do. Exceptions would force the scenario loop to be restructured, and the rest of the file does not use them. The deletion cases elsewhere wrap the same helpers in `require_done`, and `install` reports a failed `clear_fixture_keys` as an error, so the convention is consistent across the checker.

`shape` stops at the first failure. The neighbour keys go first and the record is completed next, then the scenario-specific step runs, and each step after the neighbour keys is guarded by `failure.empty()`. The whole result is prefixed with "cannot set up the record: ". `complete_record` now returns at the first key or value it cannot write, because a half-written record is not worth continuing with. `remove_leftovers` works the other way. It is cleanup, so it should attempt every step even after one fails. It collects every non-empty failure and joins them with "; ". The cleanup uninstall also reports a hang ("still ran after N s; killed") and any watch error, which `run_process_tree` now returns as text in `run.error` in place of a numeric `start_error`. In `run_scenario`, a non-empty `run.error` on a process that did start becomes its own failure, "cannot watch the uninstaller". I check it before `hung`, so that a broken watch is not read as a hang or as a clean exit.

The record entries move to `checker_record`, and they carry wide `path`, `name` and `data` directly. That removes the `widen` calls. It also replaces the string comparison of the root name with an `under_current_user` flag in both `user_neighbour_exists` and `neighbour_lines`. The vendor-prefix arithmetic in `neighbour_lines` keeps working unchanged on the wide path. The key-name comparison becomes `same_registry_name` against `game_key`, and the InstallDir comparison becomes a wide literal. The temporary log path for the uninstall switches to `fresh_temp_path`. The process-tree call now passes `output_mode::discarded`, since the uninstaller's output is not used.

Other code has to follow. `remove_leftovers` now returns a string, so its callers need to print or fail on a non-empty result; I still need to find and update them. The header declaring it and the scenario interface probably need the same change. The new record module has to provide `write_neighbours`, `clear_fixture_keys`, `extra_subkey_value` and `extra_subkey_data`.

Tests should pin down several things. A refused write during setup must produce a fail verdict whose reason starts with "cannot set up the record". When cleanup has several problems, it must report all of them, joined with "; ". A cleanup uninstall that times out must report the timeout instead of passing quietly. When nothing goes wrong, `shape` and `remove_leftovers` must return empty strings, so that the normal verdicts stay as they are.